The save and open helpers in the file dialog wrapper each carry their own copy of the same block. That block takes a queued file name instead of showing a dialog, records its folder for the file kind, and returns it. The two copies can drift apart, so one kind of dialog could stop remembering the folder a queued pick came from. I want a single place that decides how a queued name is taken. Behaviour must stay exactly as it is today for both save and open.

Right now getSaveFileName and getOpenFileName both work out their starting path and store it in startPath. Each then checks whether nextFileNames is empty. If it is not, each dequeues the front name, calls remember(kind, picked) so the folder is kept in the settings under settingKey(kind), and returns the name without building a dialog. The two blocks are identical. I'll pull them into one helper in the anonymous namespace beside remember. It returns std::optional<QString>, which is empty when nothing is queued. Each caller then becomes a single if-with-initializer that returns the contained name.

I use an optional rather than returning an empty QString as "nothing queued". A queued empty string is a legitimate answer, since it stands for a cancelled dialog, and it has to stay distinct from "no answer queued". That also means remember is still called with an empty name in that case, just as before. The ordering must not change. startPath is set before the queue is consulted, so code reading startPath after a queued answer still sees the path the dialog would have opened with. The source file needs <optional>.

Tests should pin four things. A queued name is returned by both save and open. It is dequeued in order. The next call's startFolder for that kind reflects its folder. An empty queue still falls through to the real dialog.